Pushing a torrent to a Transmission 3 daemon works, but wastefully. Every push first tries the web upload, which Transmission 3 refuses, and only then falls back to the RPC call. Each push after the first therefore pays one extra round trip for an answer we already know. Within a run, the refusal should be remembered for that daemon, so later pushes go straight to RPC. Daemons that accept uploads must keep getting uploads. This needs proof against the real daemon, not only a stub, because the real daemon's refusal is the behaviour being relied on.

The push to Transmission probably tries the upload route first on every call and treats a refusal as a cue to send torrent-add over RPC. The existing tests against Debian's transmission-daemon only check the result: the torrent ends up in the daemon and in the history. Those tests cannot tell whether the upload was attempted once or on every push. So the fix needs a test that counts requests, and the push code has to keep some record of "this daemon refused the upload" for the rest of the run.

The daemon itself does not report which requests it received. I want to count them without giving up the real Transmission 3 behaviour. My plan is to put a small recording pass-through in front of it: a test::TestServer that forwards every GET and POST to the daemon's port unchanged and keeps the recorded requests. The test then points the client at the relay's port, using the daemon's address and credentials. A pure stub would be easier, but it would only repeat my own guess about how Transmission 3 answers an upload. The stub fits the opposite case, a server that accepts uploads, and a separate unit test covers that: three pushes, three uploads, no RPC POSTs. That test pins down that the memory only forms after a refusal.

The relay has to be faithful or it will change what it is meant to observe. On the way in, I drop Host and Content-Length, because the forwarding client sets those again. I also drop httplib's own bookkeeping entries (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT), which are not real request headers. Everything else passes through, including the authorization header and the session id header that the 409 handshake depends on. On the way back, I copy the daemon's status and headers, except Content-Length, Transfer-Encoding and Content-Type. set_content writes those itself and would otherwise duplicate them. If the daemon cannot be reached, the relay answers 502 so the failure is visible rather than silent.

The counting helper matches on method, path and an optional body fragment. That lets me count "torrent-add" RPC posts separately from session handshakes and other RPC traffic on the same path.

The test pushes three different demo torrents. After the first push it should see exactly one POST to /transmission/upload and one torrent-add on /transmission/rpc. After the second and third, the upload count must still be one and torrent-add must be three. Each push must still return its torrent's name, and the daemon must end up with three torrents. That last check guards against the shortcut skipping real work.

In the push code, I need to make sure the memory is keyed by the daemon the client is configured for, so a different daemon still gets its own first try. It should only be set by a genuine refusal, never by a connection failure or bad credentials. The WrongCredentialsFail test and the alert tests that follow should still pass unchanged. I'll check whether the wrong-credentials path could wrongly record a refusal. The file's header comment also needs to mention that the run now remembers the refusal.